The main window does not tell the user whether the selected scanner's double-feed detection is on. Scanners with this detection should show the current on/off state in the scanner options bar, set from Options. Scanners without it should show nothing, so the bar does not mislead.

The main window header declares the scanner-options labels (LblScanner, LblResolution, LblColor, LblADF) and finishes the background listing through listingPending_ and finishScannerListing(). I need a new label and a way to know whether the current source has double-feed detection. TScanner can answer that through HasDoubleFeedDetection, but the call opens the source, which is slow. So I cache the result per source index (doubleFeedProbed_, starting at -1 so no selected source matches, plus doubleFeedDevice_). For the default source, the probe runs in the listing worker right after OpenManager, and is skipped if that throws. When the user picks another scanner, probeDoubleFeed() asks again only if the index changed, and treats an exception as "no detection".

showDoubleFeedLabel(on) is split out so applyVisibility can refresh the text after the options change without probing the device again. The label stays hidden unless the device has detection. A test should pin that switching sources triggers a new probe, that reselecting the same source does not, and that a failing probe hides the label.